The lesson list's side drawer has no way to reach an overview of all tables in the loaded content. When the content includes tables, users need a drawer entry that opens that overview. When there are no tables, the drawer should stay as it is now.

The drawer's rebuild adds fixed entries: the take-lessons entry, which just closes the drawer, then Settings and the others. Each one that leads somewhere closes the drawer and emits a signal, and LessonListScreen connects that signal to a method that pushes a screen through Navigator. I follow the same pattern. I add a hasTables field to LessonListDrawer::State, and when it is true I add a "table_chart" entry labelled "All Tables" right after take-lessons. Its click closes the drawer and emits allTablesRequested. The screen fills hasTables from contentFlags_.hasTables in refresh() and pushes an AllTablesScreen.

The drawer only shows the entry based on state. It does not decide what counts as content, because the screen already owns the content flags. hasTables defaults to false, so the entry only appears when refresh() passes true. I use a plain QStringLiteral label to match Settings rather than uiString.

A test should check two things: the entry exists by its object name only when hasTables is set, and clicking it emits allTablesRequested and closes the drawer. Benchmarks that build screens now need QApplication running offscreen.